Two tab-completion tests each declare their own table of steps: what the step is, whether it types fresh text, the text typed and the expected box. Each then runs the same loop over it, tracing each step and comparing the box after either a fresh press or a repeated Tab. The copies are identical apart from the window they act on. New step-by-step completion tests would have to copy the same code again. I want the step-table style available once, from the test fixture, so each test lists only its steps. The steps themselves and what they check must stay exactly as they are.

Right now NickPrefixCyclesThroughMatchesInListOrder and ChannelNamesMatchTurkishLettersWhateverTheirCase each define a local struct Step with the fields what, fresh, typed and expect. Each builds a const array of these and loops over it. The loop calls SCOPED_TRACE on the step name, then compares either tab(rec, typed) or tab_again(rec) with the expected text. The nick test stores the result in a string first and the channel test compares inline, but the behaviour is the same. The only real difference is the window: the channel record in one, the status window record in the other.

The cause is simply that tab and tab_again live in the fixture and the step runner does not. I'll move the struct and the loop into the fixture as a TabStep type and a tab_steps(rec, steps) member. The steps are passed as a std::initializer_list, so the call site can keep the same brace-initialised rows with no named array. That needs <initializer_list> included in the fixture's file. I'm choosing a fixture member over a free helper because tab and tab_again are fixture members already, and SCOPED_TRACE and EXPECT_EQ work fine inside one. Using EXPECT rather than ASSERT keeps the current behaviour: a failing step is reported and the remaining steps still run. Other test files are getting the same kind of consolidation, with check_searches for $read and /write and RetryAtOnce for the retry options, so this fits the pattern.

A few edge cases need care. Rows that are not fresh pass nullptr as typed, and tab is only ever called when fresh is true, just as now. Aggregate initialisation of TabStep from the brace rows must keep the field order what, fresh, typed, expect. Each step name still appears in the failure trace. The Turkish test's final check after the table, where a word that matches no channel leaves "/join #Ö" unchanged, stays outside the helper as a plain EXPECT_EQ.

No new test is needed. The existing rows are the pin: every step (list-order cycling, wildcard, after a comma, leading "=" skipped, and the Turkish case folding) should pass exactly as before. That shows the shared runner behaves the same as the two loops it replaces.